The soil model keeps the lake start method and the ponding switch as bare integers. That makes the lake code compare against magic numbers such as `pond == 0`, and it lets an unvalidated lake method sit in state where other parts of the model can read it through `lake_method()`. I want these settings carried as named meanings, so that an invalid lake method never gets stored and callers can see directly which start method applies. Behaviour for valid input must stay the same.

Today `initLakes` checks `settings_.pond == 0` to report that ponding is required. It then reads the lake method straight into `lakes_.lake_method` and switches on 1 and 2. Any other value falls through to the FATAL message and `RaiseError`, but only after the bad number has already been stored in `lakes_`. The settings reader now converts the pond item into a `Ponding` value, so the check becomes `Ponding::kNotSet`, which is exactly the 0 case. I plan to read the method into a local int and map it with `lake_start_method_of`, which returns an optional. When the result is empty, I log the same `LakeMethodInvalidText` message and raise `kSoilLakeSettingsError` before `lakes_.start_method` is assigned. Only a valid `LakeStartMethod` reaches `lakes_.start_method`.

The switch over the enum then has no default case. This keeps the compiler's check for unhandled enumerators, which is why I prefer it to keeping the switch on ints. Method 1 (`kKeepGrids`) and method 2 (`kLowerTerrain`) keep their existing reset thresholds, flatten flags and `GatherGrid` call. The accessor changes from `lake_method()` to `lake_start_method()`, so every caller probably needs to be updated. It is still worth checking whether `RaiseError` returns, because if it does, the dereference of the empty optional after it would be undefined. Tests should pin down that methods 1 and 2 behave as before, that 0, 3 and negative values produce the fatal error, and that a pond setting of 0 still triggers the ponding-required error.